A dataset holds exactly one set of hooks. When a window opens over a shared dataset and installs its own handlers, it replaces the data module's rules for calculated fields, defaults and reconcile handling. Closing the window leaves those handlers dangling. Windows need to add their behaviour on top of the dataset's own hooks without displacing them. Their additions should go away cleanly when the window is destroyed.

Right now every call site reads the single m_hooks directly. Guards go through runGuard with a DataSetHooks::Guard value, events go through fire with an Event value, and reconcile calls m_hooks.reconcileError if it is set. Handing over a callable means the dispatcher cannot consult more than one source. I am changing runGuard and fire to take member pointers (&DataSetHooks::beforeApplyUpdates, &DataSetHooks::afterApplyUpdates). That way they can walk the bottom layer and then every pushed layer, in the order they were pushed. Every guard must agree, and every event runs in each layer. Reconcile is different because it yields one decision. It should come from the newest layer that sets it, so it goes through hasReconcileHandler and dispatchReconcile instead of a plain field test.

There is one edge case to handle. A handler may destroy its owner window, or call removeHooks, while dispatch is still running. Layers therefore sit behind unique_ptr, and removal only marks them until dispatch ends. The other call sites (insert, edit, post, open, setText, requiredMessage) switch over in the same way. Tests should check four things. A window's reconcile handler overrides the dataset's. Guards from both layers are consulted. Destroying the owner in the middle of an event is harmless. The RecordScope still makes the failing row current while the handler decides.